The message handlers for room talk, room list and room name still go through temporary room helpers in the session layer, not through the real room code that now exists. The handlers for room talk, move, go-to-room and room name also act on their payloads without checking that they decoded. A short or damaged packet can broadcast empty text or send a user to a room they never asked for. These handlers should use the real room behaviour, with server talk reaching everyone in the room including the sender. A payload that does not decode should be ignored quietly.

Today `usMsgRoomMessage`, `usMsgRoomList` and `usMsgRoomName` call `usRoomSend`, `usRoomSendList` and `usRoomSendName` from session/room_seams.h. Those were placeholders until the rooms module could carry the work. Now occupancy and room requests live under rooms/, so I point the handlers at `RmSend`, `RmSendRoomList` and `RmSendRoomName`. I also pull in session/chat.h. For the talk case I call `RmSend(0, user->currRoom, Msg_Talk, ..., 0)`. I read the leading 0 as "from the server" and the trailing 0 as "exclude nobody", so the sender hears it too. I'll note that intent in a comment and confirm the argument order against the header. user_list and logon drop the seams include too. The seams header can probably go once nothing else includes it, which still needs a look.

The second problem is decoding. `WireReader` reads are used unchecked, and so is the result of `PrDecode` in `usMsgMove`. I'm not sure what an underflowing `r.s16()` yields. If it is 0, `UsSetRoom` treats 0 as "pick a landing room", so a truncated go-to-room would quietly relocate the user. A truncated talk packet would broadcast whatever partial string came out. In every handler I read into a local first, check `r.ok()` (or the decode result), and return 0 on failure. I return 0, not an error code, because a malformed packet from a client shouldn't tear down the session. I'm assuming 0 means "handled, no error" in this dispatcher, which is worth confirming. Room list takes no payload, so it only needs the redirect. It still passes the `UsPm_HiddenRooms` check and turns on list updates afterwards.

Tests should pin down several things. A full talk payload reaches every occupant, the sender included, with sender ref 0. A zero-length or truncated payload for talk, move, goto and room name sends nothing, moves nobody and returns 0. Goto with a valid id lands in that room. Room list respects hidden-room permission, and room name answers for a known id.